Sound loading reads a file's whole data chunk into memory before it knows whether the converted sound would even be kept. A short file at a very low sample rate can stretch far past the output cap and is refused only after the read and conversion. The size should be judged from the headers first, and the prediction must match what conversion actually produces.

Today Decode opens the wave, refuses only a dataSize above the fixed raw limit, reads everything, and leaves it to ConvertToOutputPcm to refuse output beyond maxSoundOutputBytes. I want a header-only prediction of the converted byte count, so Decode can reject a too-large sound before allocating the raw buffer. With that check in place, the raw limit can be tied to the output cap. Decode should also say why it failed, not just return false, so the loader can report the unreadable file once. The prediction counts whole input frames from dataSize, channels and the encoding's bytes per sample, then runs them through OutputFrameCount. It returns false for zero channels, a zero rate, or an encoding it can't find, such as ADPCM. Above the cap I saturate to UINT64_MAX rather than multiply on, so a huge input never wraps around to a small figure.

The test has to pin the agreement: for each case the predicted bytes equal twice the element count of the int16 samples Convert returns. The cases cover 8-bit mono with an odd length, 16-bit stereo, 24-bit stereo, 32-bit float and six-channel 32-bit at 96 kHz. Trailing partial-frame bytes must drop out the same way in both paths. The test should also check that ADPCM and zero channels are refused, and that a 1 Hz file of UINT32_MAX bytes predicts more than maxSoundOutputBytes.